The dump code still carries ByteCountText, a helper that formats a byte count as short text such as "3.4 kB". It is declared in the header and defined in the source file. Nothing should need it anymore, so it is dead weight in the dump API and should go.

ByteCountText picks a unit by decimal thresholds. Below 1000 it prints whole bytes, below 1000000 it prints kB with one decimal, below 1000000000 it prints MB with one decimal, and otherwise it prints GB with two decimals. It writes through snprintf into a caller-supplied buffer. It sits next to the dump naming helpers, SplitDumpName and KeptDumpName, but it has nothing to do with naming or writing dumps. Keeping it exported invites reuse of a formatter that nothing maintains.

My plan is to delete it outright, removing both the definition and its declaration and comment in the header. I am not moving it into the anonymous namespace, because that would keep dead code around. Before deleting it, I still need to search the whole project for callers, including logging, status output and tests. Any test that checks its formatting at the unit boundaries has to be removed too. After that, a clean build is the real check that nothing still references the symbol.